Retargeting a large SysEx file to another model takes far too long. Processing time grows much faster than the file size, because the output buffer is repeatedly copied as each message is added. Output should stay byte-for-byte identical, but large dumps should process in roughly linear time.

Today retargetModel walks the loaded message list and, for each message, may patch the model byte at index 4 and recompute the checksum. It then calls out.append with that message's bytes. The comment I'm adding states the cause: a juce::MemoryBlock grown one message at a time gets copied whole on each step, so a dump with many messages costs quadratic time. One option is to reserve the final size in out up front, but the total isn't known without a first pass over the list. Instead I collect every message into a juce::MemoryOutputStream, which grows its storage geometrically, and append to out once after the loop.

I guard that single append with getDataSize() > 0. If there are no messages, or the blob is empty or fails to load (the early return), out is left as it was. Appending still adds to whatever out already holds, so callers see the same contents as before. lastModel and the checksum logic are unchanged. A test should retarget a dump with many messages and check that the output equals the old per-message result, including when out starts out non-empty. It should also check that an empty or unloadable blob leaves out untouched.